Every hosted-plugin test fixture repeats the same steps to scan the built VST3 bundle, check that it holds exactly one plug-in and take its description. The duplicated scanning should live in one shared place so the fixtures stay consistent and each fixture's setup stays short.

Today SetUp in this fixture builds an OwnedArray of PluginDescription, calls format.findAllTypesForFile on bundlePath(), asserts the count is 1 and copies *types[0] into description. The fixtures for the editor window, host abuse and host reset do the same against VOSTREL_VST3_BUNDLE. I want one inline helper in the shared header these tests can include, HostedState.h. It scans the bundle, copies the first description out only when the list is non-empty, and returns the count. The fixture keeps its ASSERT_EQ against 1, so the gtest failure message and the bundle path I stream into it stay where they are.

Returning the count, rather than asserting inside the helper, matters because ASSERT_* only returns from the enclosing void function. An assertion inside the helper would not stop SetUp. The emptiness guard keeps a broken build from dereferencing types[0] before the assertion reports the problem. Each fixture needs the include, and the editor-window fixture needs a local description. The existing tests already exercise the helper.